Some rules tie parameters together: attack and release are mutually exclusive per band, a solo above the band count is cleared, and band lock moves the other bands' mix with the one that was changed. These rules run in the editor. When the host changes a parameter, through automation, its own control or a state restore, the plug-in applies the rule, but the host is never told. Its copy of the affected parameter keeps the old value, so what the host shows, records and saves no longer matches the plug-in. The host must receive each rule's write as a value and as a notification. With the editor closed, no rule should act.

The rules react to a parameter change by writing to other parameters from the editor. That works when the user drags a control, because the change starts inside the plug-in and each write goes out to the host as an ordinary edit. A host-initiated change arrives differently. Under VST3 the host calls into the plug-in to set the value, and the rule's write happens inside that same call. JUCE's VST3 wrapper probably does not report edits that occur while the host is setting a value, which keeps the host's own change from echoing back. The rule's write is dropped along with the echo, so the host's side of the affected parameter stays stale and no listener hears about it.

One obvious fix is to move the rules into the processor so they run wherever the value lands. I don't want that. The rules belong to the editor, and with the editor closed nothing should rewrite parameters behind the host's back. The fix I prefer keeps the rules where they are but does not write from inside the host's call. The editor probably has to notice the change, let the host's call return, and then write on the message thread, where the wrapper passes the edit on normally. That needs checking in the editor and wherever the rules are driven from.

State restore is the same problem in a worse form. The restore sets many parameters at once, so a rule that fires partway through can have its write overwritten by a later value in the restore. It can also simply be lost, as above. In the case I want pinned down, a state is saved with no editor open, two bands and band 3 soloed, and restored while the editor is up with four bands. Only the band count changes in that restore, so the solo reset should survive, and the last thing the host hears for Solo Band 3 should be 0.

For the tests I need a host-side view of one parameter. I'll use a small listener that records every value it receives. It takes a mutex because the notification can come from whichever thread the wrapper uses. The main test is a table of rows: a few setup values, one host change, the expected values afterwards, and the single write the host should hear. The rows cover attack over release, solo above the count, and band lock. In the band-lock row, Mix Band 1 moves from 0.2 to 0.4, and the expected result has band 2 at 0.7, band 3 clamped to 1.0 and band 4 at 0.2. Asserting exactly one received value matters. Zero means the write was lost, and two would mean a duplicate or a feedback loop between the host and the rule.

A third test opens and closes the editor, then sets values that would trigger the solo and attack/release rules, and checks that none of them is undone. This guards against a fix that leaves a listener or a pending deferred write alive after the editor is gone.

These tests run only for VST3. JUCE's LV2 host does not pass parameter changes on to the plug-in, so there is nothing to observe there. They get their own fixture, derived from the existing editor fixture and instantiated with VST3 alone, while the existing suite keeps both formats. Parameter lookup goes through the host helper by name. A missing parameter fails the test and falls back to a dummy, so one bad name produces an error rather than a crash. The fixture also has a helper that converts a band count to its normalised value.